When a serial port fails to open, the clone error report only names the port number and lists generic checks; it never says whether the device is missing, busy or refused. When the USB cable is pulled mid-transfer, the job hangs until the step time-out. Users need the real cause reported, and an unplugged adapter should end the job at once.

Today cmcComm::Open just forwards to OpenPath with the mapped device path. On failure it keeps only errno in m_openErrno. It forgets which path it tried and whether the caller gave a path or a port number. Once open, it never checks whether the device has gone away. A hung-up tty polls readable but yields nothing, so the driver sits out the step's time-out. The port interface is gaining HasHungUp and Fault, so the header has to declare overrides for both. It also needs to remember m_path and a fault record.

I route both Open and OpenPath through one private OpenDevicePath that takes a givenAsPath flag. A shared FailOpen then runs the diagnosis only after a failure, so a good open costs nothing. On the TakeExclusive, flush or configure failure path, I save errno across ReleaseAndClose and restore it before FailOpen.

HasHungUp polls with a zero timeout for POLLHUP, POLLERR or POLLNVAL and records the kHungUp cause with the path. That fault must outlive Close for the report that follows. Tests should pin down hang-up on a pty whose far end closes, the kMissing cause for a missing path, and givenAsPath telling OpenPath apart from Open.